The phone book window and the main window each carry their own copy of the same code for the draggable vertical separator between their two panes. That covers making the separator label, tracking a mouse press, move and release, moving the bar, and then recomputing the split ratio and relaying out. Both copies have to be kept in step by hand, and each window holds its own drag state. The separator should be set up and dragged the same way in both windows, from one shared place. The look and behaviour the user sees should not change.

Right now PhoneBookFrm builds separator_ as a QLabel named "SeparatorButton". It gives it a split cursor and kSeparatorWidth as its width, and installs the window itself as the label's event filter. eventFilter then hands anything from the separator to SeparatorMouse. That method ignores everything except press, move and release. A press records dragStart_ and sets dragging_. A move while dragging shifts the label by the offset from dragStart_. A release clears dragging_. After a move or a release it calls ResetSeparatorRatio and ResizeMe. ReelKeeperFrm does exactly the same with its own dragging_ and dragStart_, except that the label's parent is band rather than the window.

I want one helper that creates the separator and owns the drag. Besides the parent, the only thing that differs between the two windows is what happens after the bar moves, so the helper should take the parent, the width, and a callback. Each window then passes a lambda that calls its own ResetSeparatorRatio and ResizeMe. This is better than moving SeparatorMouse into a shared base class: PhoneBookFrm is a QDialog and ReelKeeperFrm is a QMainWindow, and the drag state belongs with the bar anyway, not with the window. The helper probably needs its own event filter object, or a small subclass, to hold dragging_ and dragStart_.

In this file the separator branch leaves eventFilter, so the nameTxt_ check becomes the first condition. The SeparatorMouse declaration, dragging_ and dragStart_ go from the header, along with the QPoint include there and the QMouseEvent include here. I still need to check that nothing else in the file uses QMouseEvent. In ReelKeeperFrm the filter drops its separator branch and goes straight to the resize handling.

The edge cases must behave as before. A move without a press does nothing. A release runs the callback even without a prior move. Other event types pass through without being consumed. Tests should drive a press, a move and a release on the separator through the object name "SeparatorButton" in both windows. They should check that the bar moves by the drag offset, that the split ratio follows, and that a bare mouse move changes nothing.